Installs for every user and their removal do not go together today. An install that needs the administrator's rights can still be treated as a per-user one, so root records it in a user's own folder. An application installed for every user cannot be uninstalled or clean-removed as such either: the uninstaller never learns that it is one of the system's, and no elevation is asked for. Elevated installs should always be installs for every user, and removing a system-wide application should act on the system's records.

Right now THandOff::Install elevates through pkexec whenever NeedsOtherRights says so and pkexec is on the path (without it the install ends as NoRights), but it keeps the caller's option as given. An elevated run can therefore write its record under the invoking user's data folder as root. Both Run and Uninstall take no information about whether the target is a system install, so the uninstaller is started with no way to know which database to edit. I'll make Install copy the option and force AllUsers whenever other rights are needed, and say so in the header comment. I'll also add SystemDataFolderPath to the folders NeedsOtherRights checks for all-users installs. I could instead refuse such installs, but upgrading them to all-users matches what elevation already means.

For removal, TCleanRemoval gets an AllUsers field, and Uninstall and Run get a defaulted allUsers parameter. Run then passes an argument to the tool when the flag is set. The defaults keep existing callers compiling. A clean removal of a system record elevates when the install already elevates, or when the system data folder is not writable, and only when pkexec is on the path. The callers need a look: TfrmUninstall and the list now load both databases through LoadInstalled and match by id and AllUsers, and they must forward that flag. Tests should pin that an elevated per-user install becomes all-users, and that a system record's removal carries the flag to the tool.